When a scene is saved, the elements of an array of compounds whose children are all plain scalars (for example a shape's objectGroups) are not written as simple element runs. Their values can also not be read back through setAttr or getAttr. Elements whose child is driven by a connection, such as an objectGroups element with a connected groupId, must be skipped rather than written. Once this works, deformer and skin group membership round-trips through a save and load.

Today the writer sends an array plug to writeElementRuns only when PlugValue::isGroupable(kind) holds. Otherwise it falls to writeSparseElements for multis of double multis, and to other paths beyond that. An array of compounds whose children are all scalars (not arrays) never qualifies. That is a shape's instObjGroups[i].objectGroups, which carries a groupId and similar fields. The parser and getAttr treat such a compound as an opaque kCompound. I want the writer to route these through writeElementRuns. On the PlugValue side, parse and setResult treat a scalar-only compound like a numeric compound, listing its children's values in order. That lets one run such as ".og[0:2]" carry flat words, and the reader will accept them. I'm keeping the predicate narrow: the compound must have at least one child, and every child must be scalar and non-array. Mixed compounds keep their old handling.

The catch is connections. writeElementRuns skips an element only when the element plug itself is a destination. For objectGroups, the groupId child is what gets connected, not the element. So I'm adding an isDriven check. It treats an element as driven when the plug is a destination or any direct child is. The run scan uses it both for the starting element and for breaking a run. A driven element then splits the run and leaves a gap, so the connection supplies the value on load. Tests should save a grouped skinCluster or deformer chain, check that connected objectGroups elements are absent while unconnected ones appear in runs, and check that getAttr on such a compound returns its children's values.